The grid's border check in the classic-look stock controls test reads the pixel at client point (0,0). That is no longer the grid's outer corner now that the grid's border and scroll bars sit outside its client area. The test should check the etched shadow at the window's own top-left corner, whatever the client offset is.

The grid now keeps its 2-pixel border and its scroll bars outside the client area. The grid tests pin this with ClientWidth equal to Width minus 4 minus the SM_CXVSCROLL width. The expectation on Grid at {0,0} goes through Pixel, which probably takes client coordinates, as the old ClientToScreen clicks elsewhere did. That sample now lands inside the border, on cell content, not on the COLOR_BTNSHADOW edge, so the assertion checks the wrong spot. The border still draws; the coordinate frame is what moved.

I could add 2 to the point, but that hard-codes the border width in one more place. Instead I'll convert the window-relative point with the same WindowPointToScreen helper that the grid and list box tests now use, and read the result with Display.ScreenPixel. The test then states what it means: the top-left pixel of the window must be the button shadow. The other samples (Bar, Image, Colors) stay client-relative, because those controls are not affected. Their points still match what they check.